When a report library is opened from the File menu, the library dialog lists each member by name but shows nothing about when it was last saved or by whom. The date, time and comments stored for each member should appear when a member is selected. Users need this to pick the right report among similar ones.

At present FillLibraryList builds the member list and reads each member's data source name. ShowMemberInfo puts the member's name, or the document's report name when nothing is selected, into the status bar before turning, in some cases, to box 206. The per-member report info is never read, so the dialog's date and time boxes (208 and 209) stay empty. The fix is to read the report info for the whole list in FillLibraryList. A read failure takes the same cleanup path as the existing one: free the lists, close the library, reset the wait cursor, show the error and end the dialog. ShowMemberInfo then clears boxes 208 and 209. For a selected member that has report info, and only when the dialog is not a combo, it unpacks the stored date, time and user and formats them with FillFileDateTime. The status bar shows the member's comments when there are any, and the name otherwise.

While I'm in this file, the name check in the copy dialog's OK handler (trim to the name limit, drop trailing blanks, reject an empty name) is probably useful elsewhere too. I'll pull it into a small helper. The file-menu test should select Sales and read box 208. I'll pin its length at 20 characters, since the exact date varies from run to run.